In the tent filter's row accumulation, every destination pixel has its own number of source contributions. So the inner loop of each kernel (portable, SSE2, AVX-512) runs a different number of times for each pixel and must look up where each pixel's list starts and ends. I want every destination pixel to do the same, fixed amount of work per source row, so the loop shape is uniform across pixels. The results must stay bit-for-bit identical to today's, including NaN, infinities, signed zeros and denormals.

Right now `BuildTentColumns` turns the x weight table around into a compressed layout. It counts pairs per destination pixel into `starts`, prefix-sums them into offsets, and then fills `sources` and `weights` in source order through a `next` cursor array. Each kernel walks `columns.Start(u)` to `columns.Start(u + 1)`. Edge pixels, and pixels hit by more or fewer triangles, have lists of different lengths. The trip count therefore changes from pixel to pixel, and every pixel costs two extra offset loads. I want a rectangular layout instead: width times a common length, where the length is the longest list. Entry e of pixel u then sits at u × length + k, and the loop bound is the same for every u.

The short lists need filler that cannot change any result. If the filler were weight 0 with a real source, it would break on infinite or NaN colours, because 0 × inf is NaN. So I point pads at an extra source index, `xs.SourceCount()`, one past the row, give them weight 1, and have the caller store (-0, -0, -0, -0) there. The kernels compute weights[e] × wy, which for a pad is exactly wy. As long as wy is positive, the product with -0 is -0, and x + -0 returns x unchanged for every x, both zeros and NaN included. That positivity is a real precondition, so I'll state it on `TentRowTarget` and in the header comment. I'm not inventing a new guarantee here: the tables probably make it true already, but the filter's callers still need a look. Each caller also has to append the pad colour to the colour row it passes, and that change belongs in the code that drives the kernels.

The builder becomes two passes over the table. One pass counts per destination and takes the maximum. The second pass refills, using the counts array, reset to zero, as per-pixel cursors. A final loop then writes pads from counts[u] up to the length. Indexing uses size_t so that destination × length cannot wrap a UINT. A destination of 0 gives a length of 0 and zero entries. I keep the existing "allocate at least one" guard there, and allocation failure still returns false. The tradeoff is memory: entries can exceed the pair count when lists are uneven. With triangle weights, the spread is probably small.

The kernels only need the new loop bounds. The portable loop, the SSE2 loop and the AVX-512 four-target loop all switch to the u × length range. Their arithmetic is unchanged, so bit agreement between the forms should still hold. `Start` disappears from `TentColumns`, so anything else calling it will need fixing.

For tests, I'll rewrite the columns test. It should check that `Padding()` equals the source count, that each pixel's entries are its table pairs in source order followed by (source, 1.0) pads, and that the length equals the longest real list, no more. The random comparison test has to push the pad colour onto the row and draw only positive row weights. I'll include a tiny value like 2^-140 so the denormal path still gets exercised.